Template INCLUDE is not counted against the expansion's work budget. Style files that include one another twice can make a single page read on the order of 2^16 files and list folders just as often before the depth limit stops it. Each include should cost budget, so that such styles stop early and set WorkLimitReached.

Today IncludeTag looks up the file with FindIncludeFile and then calls TExpansion::ExpandIncluded with the path. That function checks only run_.depth against kMaxIncludeDepth. The lookup and ReadLineFile spend no work, so an include that appends little goes almost free. A file with two INCLUDE tags pointing back at itself then branches 16 levels deep, a file read and folder listings at every node. I'll move the lookup into the expansion as IncludeFile(name). It stops when the depth limit is hit or run_.Exhausted() is already true. Otherwise it charges a fixed kIncludeWork of 8192 before searching, so a failed lookup costs too. Charging in the tag handler instead would spread the budget logic over two places.

The TSiteState comment needs to name the new cost. The fuzz fixture's WorkLimit has to cover one full chain, so I'll set it to (kMaxIncludeDepth + 2) * kIncludeWork. A test should show that a doubly self-including style stops with WorkLimitReached, and that one chain down to the depth limit still expands.